Writing a tab-separated record with many real numbers allocates a new string for every formatted float, and the field and line buffers are rebuilt for every record. Large record files therefore write and read more slowly than they should. Formatting a real should be able to avoid the heap, and the output text must stay exactly the same.

Today FormatReal(double) builds a std::string. It reserves 23 characters and appends the sign, the mantissa, 'E', the exponent sign and a zero-padded four-digit exponent. Non-finite values become " NAN", "-INF" or " INF", padded with blanks. TTabLines::AddFloat moves that string into Fields, and TakeField shifts the fields down with std::move, so the buffers do not carry over to the next record. I'll add an overload in the header that writes into a caller-supplied char array sized kRealTextSize (24) and returns a string_view. The string overload will wrap it, so the two forms cannot drift apart. I'm choosing a fixed array over a reusable std::string out-parameter because the width is fixed and a stack buffer needs no allocation at all. I also need <cstddef> for size_t.

The non-finite path fills up to kWidth with spaces. The finite path relies on to_chars giving 14 fraction digits. Callers change too: AddField takes a string_view and assigns into the existing buffer. DropField rotates the fields instead of moving them, and the AsWritten helper uses a stack buffer. A test should reuse one buffer across values of different lengths and non-finite values, and compare both overloads with the expected 23-character texts.